The private members of CScriptedPrompts and of several test fixtures and helpers use plain names such as answers, fileNames, previous, sim and document. They clash in style with the project's trailing-underscore convention for private and protected members. Rename them consistently so members are easy to tell apart from locals and parameters. Behaviour must stay exactly the same.

CScriptedPrompts keeps two queues, answers and fileNames, plus the previously installed CPrompts in previous. The header's inline QueueAnswer and QueueFileName push onto those queues. The implementation file reads them in ShowMessage and AskFileName and restores previous in the destructor. None of these carry the trailing underscore, so inside methods like AskFileName, where a local path sits next to the fileNames queue, it is not obvious at a glance which names are state. The test fixtures using the helper have the same habit, with names like sim, document, view and delivered.

This is a rename only. The public API stays untouched: QueueAnswer, QueueFileName, onPrompt and prompts keep their names. The pop order, the fallback to CancellingAnswer, and the restore-on-destruction behaviour stay the same. The definitions and every use have to change together: the constructor's member initializer, the destructor, and the fixture members and test bodies. Anything left over fails to compile. No new test is needed; the existing suites should pass unchanged.